The school.ini reader and the part that writes the server address into school.ini disagree on what counts as a section header. A header with a trailing "; comment", or with spaces inside the brackets, is handled one way by one side and another way by the other. As a result, rewriting the server address can misjudge which lines belong to [server], and a valid file can be reported as having problems. Both sides should follow one rule. They should also share one size limit.

Today parseSchoolIni treats a line as a section only when the line itself starts with '[' and ends with ']'. It trims and lowercases what is inside the brackets, but "[Server] ; note" is not a section there. The writer's isSectionHeader does the opposite. It cuts at ';' and trims before checking the brackets, but then compares the whole bracketed text against "[server]". So "[server] ; note" is a section to the writer only, and "[ Server ]" is the server section to the reader only. Each file also keeps its own 64 KB limit.

I'll put one function in the header that both files call. It cuts at ';', trims, requires the brackets, and returns the trimmed, lowercased name, or nothing when the line opens no section. Returning the name, not a yes/no, removes the second parse the writer did. The size limit moves into the same header. The "файл больше 64 КБ" message still has to match that limit. Tests should cover "[Server] ; comment", "[ server ]" and "; [x]" in both parsing and rewriting.